When a competitor carries a backup logger and some controls are timed from it, the provisional sheet gives no sign of which scores came from the backup. Marshals and competitors need each such score marked with a "B" beside it, so that the sheet can be checked against the logger that actually timed the control.

Today provisionalSheetFor walks run.report with a range-for loop and copies each ReportLine into a ProvisionalLine: control number, clocks, rally times, score and distance. Nothing in it says which logger timed the control. ProvisionalLine is gaining a fromBackup field, which the sheet renders as a "B" beside the score. ScoringRun now carries a fromBackup vector parallel to report, filled when a primary and its backup are scored as one pair. So the loop needs the index as well as the line, and it must pass fromBackup[i] through.

ScoringRun has no per-line backup flag on ReportLine itself. Rather than add one there, I index the parallel vector. I guard with i < run.fromBackup.size(), so a run with no backup, whose vector is probably empty, gives false for every line rather than reading past the end. A test should pin down two cases. In a paired run, only the backup-timed lines get fromBackup set. In an unpaired run with an empty fromBackup, the sheet still builds with no line flagged.